Several on-demand source files each define their own copy of the hydration log target string, "quenzil_tauri_lib::hydration". If one copy is changed or misspelled, log filtering on that target quietly misses part of the hydration and eviction messages. All of them should share one definition.

Today the eviction sweeper defines a file-local kLogTarget set to "quenzil_tauri_lib::hydration" and passes it to QZ_LOG_WARN when evict_to_budget fails. The eviction, mirror hydration, Windows on-demand hydration and part-file sources each hold an identical constant. Nothing ties these copies together, so a rename or typo in one would move its messages to a different target without any error. I plan to declare the target once, as kHydrationLogTarget in an ondemand_log header inside the ondemand directory. Each of these files will include it and drop its local constant. The target string stays exactly the same, so existing log filters keep matching.

In this file the job is small: add the include, delete the constant and its blank line, and rename the one use in the sweeper's warning. The warning text and the loop's behaviour stay as they are. The header needs a look to confirm it is an inline constexpr in quenzil::app, which lets the anonymous-namespace callers find it without ODR trouble. It would help to have a test that pins the shared constant's value to "quenzil_tauri_lib::hydration".